The benchmark's floor keeps its own Windows-1252 table and its own rules for turning characters into bytes and back, apart from the editor's text file code. The two copies can drift. Already the floor writes a line end or 0x1A inside a line as itself, while the editor refuses those characters. The floor should read and write exactly as the editor does, with an unstorable character becoming "?", so that benchmark comparisons measure the same work. The character set should live in one place, shared by both.

Right now the floor has a 32-entry High table for bytes 0x80..0x9F. Decode maps bytes through it. Encode passes through anything below 0x80 or in 0xA0..0xFF, searches High for the rest, and otherwise gives '?'. The text file code has its own kHigh table with the same entries, a kDecode table, and EncodeChar with a kEncode cache. EncodeChar also rejects '\r', '\n' and 0x1A, because those would not read back as written inside a line. The floor's Encode has no such rule, so it differs from the editor on exactly those characters. Keeping two tables is how that happened.

I'm moving the code page into a shared CodePage header with Windows1252Byte (the byte, or -1) and Windows1252Char, and pointing both users at it. I'm not patching the floor's Encode to copy the extra rule, because that would only leave a third thing to keep in step. The floor keeps its own policy on top: a negative result becomes '?', while TextFile::WriteLn still fails with UnstorableText. Surrogate pair handling in that message moves out as well, into UnstorableCharAt. ReadSplit calls Windows1252Char per byte.

The edge cases to pin down are these. First, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should still map to the control characters of the same number and encode back to themselves. Second, other characters in 0x80..0x9F, anything above 0xFF that is not in the High table, and each half of a surrogate pair should give '?'. Third, '\r', '\n' and 0x1A should now give '?' in the floor. A test should run all 256 bytes through a decode-then-encode round trip and check that floor and editor agree on every char16_t. I should also check whether the floor still needs its array include.